The job's key, which names the staging folders, the target mark and the single-instance lock, has more than one definition. The Qt shell builds its own instance name from a SHA-256 of a separately canonicalised path. The Windows shell and the engine use the copy-slot code's key instead. Every part should derive the same short, stable key from the work folder, so the Qt shell agrees with the rest on which job a folder is.

Today placesOf takes its key from CopySlot::jobKey, and so does the Windows SingleInstance. The Qt SingleInstance::serverName does its own work: weakly_canonical of the absolute path, falling back to lexically_normal on error, pathCaseKey, stripping trailing separators, then 32 hex digits of SHA-256. That is a second notion of "same folder", and it may disagree with the engine's notion. I want one free jobKey, declared next to JobPlaces, that both shells and the engine call. The copy slot remains a user of the key rather than its owner. I build it from two helpers. canonicalKey resolves links through FileOps, falls back to lexically_normal, and runs the result through pathKey. stableHash is a 64-bit FNV-1a written as zero-padded hex and masked to the requested number of digits. jobKey takes 8 digits. I hash by hand because std::hash is not guaranteed stable across builds, and the key names things on disk.

Edge cases: when digits is 16 or more the mask would shift out of range, so it becomes all ones. The 17-byte buffer holds 16 digits and the terminator. The Qt code stripped trailing separators itself, so I still need to check that pathKey does the same. The Qt shell now constructs a RealFileOps inside serverName, and every caller of CopySlot::jobKey has to switch to the new function, tests included. A test should pin that the key is 8 characters long, that it is the same for "a" and "x/../a", and that it differs for "b".